When the program first creates its program directory, the directory gets the default permissions, so other accounts on the machine can read into it. That directory will hold the settings with the service key and the database with the password hashes. A directory the program creates itself should be accessible to its own account only. A directory that already exists should be left as it is.

In `beanspruchen` the program directory is made with a plain `QDir().mkpath(verzeichnis)` before the lock file is taken there. This is probably the first place in a run that creates the directory, so it comes out with whatever mode the umask gives. The settings setup in `einrichten` is getting the same treatment, but that only helps if `einrichten` creates the directory. Once `beanspruchen` has already made it, `einrichten` finds it existing and does nothing to its permissions.

So I check `QFileInfo::exists` first. When the directory is absent and `mkpath` succeeds, I set owner read, write and execute only, with `QFile::setPermissions`, which needs `<QFile>`. I deliberately leave an existing directory alone: the user or an admin may have set its permissions on purpose, for example on a share. If `mkpath` fails, the lock file attempt reports the failure as before. One edge case: `mkpath` may create parent directories too, and only the leaf gets restricted. A test should check that a freshly created directory ends up owner-only and that a pre-existing one keeps its mode.